Reading large deal files is slow because every card goes through out-of-line helpers and a general decimal parser. The card-number readers should get faster. The rank letters and card counts should be defined once, not copied across files, and behaviour must not change.

Right now this file keeps its own kCardLetters, kCardsPerSuit and kCardCount in an anonymous namespace. It defines CDeal::CardLetter and CDeal::SuitOfCard out of line. The Duplimate card-number reader keeps another kCardCount and calls both helpers for every field of every record that holds a card, so each card costs two calls the compiler cannot inline. The fix is to move the letters, the counts and both helpers into the CDeal class as constexpr. The helpers become inline, callers such as ReadCardNumberRecord use CDeal::kCardCount, and this file's local names become aliases of the class members. That way the rest of the file stays as it is. Both helpers keep their current behaviour: for card numbers 1 to 52, the letter index is (n−1)%13 and the suit is (n−1)/13.

The other cost is parsing. The item reader's HeaderNumber fast path for plain digits is useful beyond headers, so I am moving it into the shared decimal module as PlainDecimalValue. The Duplimate reader uses it for its two-digit fields. It must fall back to DecimalValue for anything that is not plain digits, such as blanks, NUL padding or signs. Tests should check that it matches DecimalValue on every case, including leading zeros like "07" and long digit runs such as "1234567890".